Only the country link lets go of a focused search field when it opens the phone number screen. Other pushes onto the navigation stack do not, so typing and keyboard focus behave differently screen to screen. Every push should release a focused field under the list the same way, as a phone does.

Right now `CountryLink::present()` finds the enclosing `NavigationStack`. If `QApplication::focusWidget()` is a `QLineEdit` inside that stack, it calls `clearFocus()` on it before building the `PhoneNumberView`. That is a special case tied to one link. It is also narrow: it only handles `QLineEdit`, and only the field that has focus at that moment. Any other screen that pushes from a searchable list would need the same code copied in. The real rule is that whatever is pushed takes focus from the screen beneath it, and that belongs with the stack's push, not with each caller.

So I am removing the focus code and the `QApplication`/`QLineEdit` includes from this file. The stack should do the focus release on every push, and that code still needs to be written and checked there. The rest of `present()` stays as it is: the early return when there is no stack or country, the `PhoneNumberView` binding, and resetting `m_isPresented` on destroy. A test should type into a search field in a stacked list, activate a country link, and check that the field has no focus. It should also check that a field outside the stack keeps its focus.